The author view's scrolled form and panel, its re-layout guard, the two remembered Browse folders and the target carried by a document-change notice are still named with type prefixes (m_pForm, m_pPanel, m_bLayingOut, g_strProgramFolder, g_strImageFolder, m_pTarget). The newer wxWidgets-side code around them uses plain names such as m_formSize, m_anchors and m_picture. The mix makes the view harder to read. I'd like these names brought into line with the plain style, with no change in behaviour: the form must lay out, scroll, take focus and handle its buttons, drops and updates exactly as it does now.

The view builds its form in CreateForm: a wxScrolledWindow held in m_pForm and a wxPanel held in m_pPanel that carries every control. The form's virtual size, scroll rate, GTK overlay-scrolling setting and minimum size are set through m_pForm. Button, checkbox, paint, child-focus and files-dropped handlers are bound on m_pPanel. Relayout uses m_bLayingOut to stop itself from re-entering while it settles the scroll bars, and OnUpdate bails out when m_pForm is null. The two Browse handlers remember their folders in g_strProgramFolder and g_strImageFolder, and OnUpdate reads the added or removed target from CDocChange::m_pTarget. All of this works. The only problem is naming: these identifiers carry p, b and str prefixes, while the members declared beside them, such as m_formSize, m_anchors, m_picture and m_shownComments, do not.

I am going to do a straight rename: m_pForm to m_form, m_pPanel to m_panel, m_bLayingOut to m_layingOut, the two folder globals to g_programFolder and g_imageFolder, and CDocChange's m_pTarget to m_target. I could rename every prefixed name in the file in one pass, which would also catch m_strComments, m_bResetBreakin and g_strSourceCalFolder. I am holding back on those. m_strComments and m_bResetBreakin are assigned straight from the document's own m_strComments and m_bResetBreakin, so renaming them alone would break that parallel, and renaming the document's fields reaches further than this view. g_strSourceCalFolder is tied to AddStartFolder and the preferences path, and I would rather handle it separately. I am also leaving m_listTargets and m_editComments alone, because their prefixes name the kind of control, not a C type.

Several places capture these members by value in lambdas, such as panel = m_pPanel and form = m_pForm, and the weak reference in OnCreate's focusForm. Only the right-hand side of those captures changes. The local names panel and form inside the lambdas stay as they are, so the bodies are untouched. The GTK "focus" connection and GetHandle calls just take the new member names. Relayout's guard must keep its exact shape: it checks the flag and the null form, sets the flag, and clears it at the end.

Outside this file, the header's declarations, their trailing comment ("scrolled by m_pForm") and the GetForm accessor need the new names. CDocChange's constructor initialiser and the member itself also change. GetForm keeps its name, so callers of the accessor are unaffected. Anything else that reads CDocChange::m_pTarget directly, perhaps in the document code or in tests, still needs a look, and the same goes for any test that touches the view's members by name. The folder globals have no declaration in a header, so they probably have no users outside this file, but a project-wide search will confirm that before I rely on it.

The edge cases here are ones of compilation rather than behaviour. A stray old name, for example in a lambda body, the GTK code, or a comment, either fails to build or leaves a misleading comment behind. I'll grep for m_pForm, m_pPanel, m_bLayingOut, m_pTarget and the two old folder names across the tree once I am done.

The test that matters is that nothing observable moves. The project must build cleanly, and whatever tests exist for the view must pass unchanged. Those would cover the form scrolling when the tab is small, Tab wrapping and scrolling a control into view, Add and Remove updating the list through targetAdded and targetRemoved notices, and each Browse dialog reopening in the folder last chosen during the run. No new test is needed for a rename, but a run of the existing ones pins down that the refactor is pure.